When printing goes to a PDF file, the file path reported to the clerk uses forward slashes. This applies to the "saved to" path and to the paths in the error messages for a folder that cannot be created or a file that cannot be saved. On Windows this looks wrong and is hard to find in Explorer. Paths shown to people should use the operating system's own separators.

ToPdf works with a Qt path built from PdfFolder() and FreePdfName(). Qt paths always use '/'. That internal form is handed straight to the clerk in three places: the mkpath failure message, the save failure message, and o.pdfFile on success. Internally '/' is right, because QSaveFile, QFile::remove and WholePdf all take it. So the conversion belongs only where text leaves for a human. I wrap each of the three uses in QDir::toNativeSeparators before converting with S. I don't change folder or path themselves, because the file operations keep using the Qt form.

pdfFile now carries the native form, so I'll note that on the PrintOutcome field comment. Any caller that treats pdfFile as a path to open, rather than text to show, still needs a look. On Linux the conversion does nothing, so a test there can't tell the difference. A Windows-side test should check that the returned pdfFile and the failure texts contain backslashes and no forward slashes.